Forms read a box's leading number in several different ad-hoc ways, each wrapping BoxValue in a try/catch on RuntimeError. Examples are the infinity fallback in the shared form helpers, TypedValue in the Fadum form, and the tool-level LeadingBoxValue. These should be one consistent way of reading a box that may fail. That way each form picks its own fallback instead of repeating exception handling.

Right now the form helpers file has BoxNumber, which calls BoxValue and catches RuntimeError. When a number is beyond the 64-bit range, it returns positive infinity so the room-and-pillar checks refuse it. The Fadum form has its own TypedValue that catches the same error and returns 0. A tool helper does the same thing again for an optional float. Each caller has picked a fallback, but the reading and the exception are duplicated. With a reader that returns an optional, which can be templated on the target type, each caller just supplies value_or with the fallback it wants. For room-and-pillar that fallback is infinity, kept as a local kUnreadable constant there. For Fadum it is 0.0f.

So I am deleting BoxNumber and its declaration. I am also dropping the includes it alone needed: NumberFormat, RuntimeError, FormInputs and limits. Messages still stays, though I still need to check that nothing else here relied on the removed includes. A test should pin down three cases: an over-range box still makes the room-and-pillar check refuse it, Fadum's typed value falls back to 0, and an unedited box still yields its stored value.